Loading and saving the game's configuration is too trusting of whatever sits at the config path. Key codes and pause keys outside the valid range currently end up unbound instead of falling back to their defaults. An unsupported colour depth is accepted. A file from an unknown, probably newer, version is silently overwritten with defaults and lost. A FIFO in place of the file hangs the game, and a huge file is read whole into memory. Bad values should fall back to their defaults, and unknown files should be backed up before they are replaced. Neither load nor save should ever block or read more than the config layout needs.

Today the loader reads the config file through platform::fs::ReadAll, which does an fopen and then freads until end of file. That has two consequences. If a FIFO sits at the path, fopen waits for a writer that never comes. A sparse two-GiB file is pulled completely into a vector, even though the loader only looks at the first fixed-size block. Key bindings are checked against the valid range, but a code like 283 just becomes 0. The existing "unbound codes" case pins exactly that, so a corrupt file silently removes controls from the player.

The file layer is the right place to fix the reading side. I want a regular-file-only open that uses O_NONBLOCK, so opening a FIFO returns at once, and refuses anything fstat does not report as S_ISREG. I also want reads that stop at a limit: ReadAll with an optional limit that fails when the file is longer, and ReadStart, which takes only the first n bytes. The config loader then reads with ReadStart up to the layout size, presumably kConfigGroesse. I could instead add FIFO and size checks inside the config code. But the FIFO hazard applies to every caller of ReadAll, and the archive and fs tests already exercise the same helpers.

On save, the write path must also refuse non-regular files. The huge-file test expects the size to stay at 2 GiB after saving, with the first kConfigGroesse bytes equal to WriteConfig(). So save must write in place from offset zero without truncating, the way Overwrite already uses pwrite without O_TRUNC. I still need to check which writer SaveConfig calls today. In the FIFO case the save should simply fail and log. The path must still be a FIFO afterwards, and MusikLautstaerke must remain at its default of 90.

For values, an out-of-range binding should take the default for its set and device. That gives 212 and 203 in the first slot, 216 for joystick button 1, and 208 for the down-arrow slot hit by -7. A deliberate 0 must stay 0, both in bindings and for a keyboard pause key. Pause keys 283 and -1 become 224 and 259. A colour depth of 24 falls back to 32. The version string needs care. ".5" and "-3" must read as version 1, and "11" and "99" must be treated as unknown: nothing from the file is taken, so VideoAn stays true, Sprache stays "E" and LoadingscreenNr is not 9. I need to look at how the version field is parsed now to see why these cases currently go wrong.

For an unknown version I don't want to discard the user's file. Load remembers that the file was foreign, and the first save copies it byte for byte to config.cfg.bak, logging exactly one line that names the backup. After that save the file is ours, so a later load and save must leave the .bak untouched. A known version such as "5 " must never create one.

The tests should pin each of these. They need the per-slot defaults, the kept zeros, the colour depth and the four version strings. For the backup they should check its exact bytes, the single log line and that no second copy is made. The FIFO test runs in a child with alarm(10), so a regression kills the child instead of hanging the suite. The sparse-file test uses truncate and then checks both the kept size and the rewritten head.